Every command decides for itself how to react to --help, so the rule can drift between commands. I want one rule: --help or -h, wherever it appears, shows that command's help and exits successfully, no matter what arguments follow it.

Today each command's loop checks `reader.is_option("--help")` itself and prints `kHelp` on the spot. `run_info` does this with an odd loop that calls `unknown()` on anything that is not help. `ArgReader::next()` already maps `-h` to `--help` but otherwise treats it as an ordinary option. So "stop at help" is a convention every command must repeat. I would rather `next()` own the rule: on `--help` it records `help_asked_` and returns false, so the walk ends there. Each command then checks `help_asked()` once after its loop.

Commands that return an exit status use a small `show_help` helper. The download command's `read_options` can't use it, because it returns options and sets `help`, so it prints `kHelp` itself. Its help check must come before the `--empty-after`/`--output` validation. That way `download --empty-after --help` shows help and not a usage error.

Arguments before `--help` are still parsed, so a bad `--port` value or an unknown option earlier on still throws. Tests should pin down three things: `-h` works the same as `--help`, anything after `--help` is ignored, and an argument before it is still checked. The `ArgReader` header comment needs updating. Other commands probably need the same change and still need a look.